The player can only show pictures the right way up. Some hosts draw with the origin at the bottom, so every video comes out upside down, and there is no way to ask the player to deliver flipped pictures. I want a per-playback request for vertically flipped output. It should apply to the next playback only, so it does not carry over into later opens.

Today the player delivers each decoded picture to the host in its natural row order, top row first. A host with a bottom-up surface has to flip every frame itself or show it inverted. The clean place to fix this is in the player's conversion step, which already writes into the host's buffer, so reversing the row order there costs nothing extra. The request needs to be set before Open and queried afterwards, so I'd expose SetVerticalFlip and VerticalFlip on the player. Because it is meant for a single playback, the flag is cleared once the playback ends, which keeps a later Open from inheriting it silently. I still need to check where that reset belongs relative to Stop and a natural end of stream.

The test should open the video-only clip twice on the same player into a 160×120 host, once upright and once flipped, and sum brightness per row. The clip has a vertical gradient, so the upright check is that row 110 is clearly brighter than row 10. Then each flipped row y should match upright row 119−y within a tolerance that allows for scaling noise. Finally, VerticalFlip must read false after the flipped run, which pins down the reset.